In the export-to-server properties, a WebDAV server or a folder is treated like FTP: an empty user name or password gets marked as a problem, even though such a target may need no login at all. There is also no per-profile way to say whether a login over plain, unencrypted WebDAV is allowed. I want the empty login fields left unmarked where a login is optional. I also want a profile option to allow a plain WebDAV login, usable only when the server names plain WebDAV, and kept with the profile when it is saved. Users should not be told to fill in fields they do not need.

Right now MarkProblems always marks an empty user name. It marks an empty password too, except when NamesSftpServer says the server is SSH, where an empty password means a key login. It also reads the server text twice. For a folder or a WebDAV target this asks for credentials that may not exist. I'll read the server string once, ask LoginIsOptional about it, and skip the empty-field marks for both user and password when that holds, keeping the SFTP exception for the password. This keeps one place that decides which targets need a login, instead of the page matching URL schemes itself.

The new choice to allow a plain WebDAV login only means something for plain WebDAV. So the checkbox is enabled only when the server parses to Transport::Dav, which is probably the unencrypted form, not the TLS one. I'll put that test in a small helper next to serverProblem. ParseFtpServer throws std::runtime_error on text it cannot parse, and the user is often partway through typing, so the helper catches that and returns false. That leaves the box disabled instead of letting the error escape. The enable state depends on read-only as well. The checkbox is not in the loop of line edits that Show enables or disables, and MarkProblems runs again on later edits. So Show has to record readOnly in a member, and MarkProblems uses !m_readOnly && NamesPlainDavServer(server). I set m_readOnly in Show before anything that might call MarkProblems.

Like the passive box, the new checkbox is filled in Show under a QSignalBlocker, so loading a profile does not emit edited. Toggling it does emit edited, so the page reacts to a change. Apply writes it back with SetDavPlainLogin. Outside this page, CProfile needs a locked getter and setter. It also needs to read "davplainlogin" from XML, defaulting to false, and to write it only when it is set, so that saved lists which never use it stay unchanged. CExportRunner passes the flag into its connection settings. The transfer code also needs certificate trust and untrusted-certificate text that the FTP connection and a WebDAV transfer can share. So that moves into TrustCertificates and a CURL-taking UntrustedCertificateText.

Tests should check the following. The checkbox is enabled for a plain WebDAV server. It is disabled for the TLS WebDAV form, for FTP, for SFTP, for text that does not parse, and whenever the page is read-only. An empty user and password are not marked for a folder or WebDAV target, but are still marked for FTP. An empty password alone is still accepted over SFTP. Finally, the flag should survive Apply, then saving to XML and loading again. It should be absent from the XML when false.